Two fuzz-style test fixtures for nested tables each carry their own copy of the same two helpers. One picks every table at any depth that still has rows and columns. The other finds the innermost document open in an editor around a table, together with the table of that document that holds it. They should be written once, in the shared nested-tables test header, so the fixtures cannot drift apart. In this fixture, an undo or redo that raises during the step check goes uncaught, while the undo-and-redo walk reports it. It should be reported as a failure at every place.

This fixture builds its list of tables by taking nestedtables::AllTables(d) and erasing every table whose Rows->Count() or Rows->GetColCount() is zero. It also has a static OpenAround. That function climbs from a table through TRVTableCellData parents until it reaches a document that is not a cell, tracks the holder table on the way, and returns that document cast to TRVEditRVData. The sibling fixture has the same two pieces, word for word apart from a comment. Two copies of the same filter and walk invite drift, so I'm moving both into the shared header as nestedtables::TablesWithCells and nestedtables::OpenAround. Tables() becomes a one-line call, and AsProgram calls the namespaced OpenAround. The sibling fixture's AnyTable, AsACommand and property-setting step need the same switch. The header needs <algorithm> for std::remove_if.

I'm keeping OpenAround's contract as it is. holder starts as the table itself, so when the table sits directly in an open document, holder == t. The sibling's property step depends on that in its t == holder test. A null return means no editor surrounds the table, probably a viewer, and AsProgram asserts against that case. The header comment should say so.

The second problem is the undo and redo calls. The walk that undoes up to `most` steps and then redoes them wraps each Editor.Edit->Undo() and Redo() in a try/catch. On a raised Exception it does ADD_FAILURE with the place and the message, and otherwise calls Settle(). The check of whether a step's recorded actions take one another back calls Undo, Settle, Redo and Settle with no guard at all. An exception there escapes the test body. It is then reported far from where it happened, or it aborts a run that could have said which step broke. I'm factoring the guarded form into PlayOnce(redo, where). It picks Undo or Redo, catches Exception, adds the failure with "undo raised" or "redo raised" after `where`, and returns false. On success it settles the posted messages and returns true.

In the step check, a false from PlayOnce returns false. That is right, because the failure is already recorded and the caller should not also compare documents. The walk keeps its early return. This way the message text matches in all three places, and the walk behaves exactly as it did before.

I'm not catching anything wider than Exception. Other throws, like an assertion in library code, should still surface as they do now. Settle runs only after a call that did not raise, which is unchanged for the walk. It is new for the step check only in that nothing ran there at all after a raise.

The TRVTableTells rework in another file is not this fixture's concern. For tests, the existing fuzz runs should behave the same when nothing raises, since the helpers' logic is unchanged. What I want pinned down is that an undo or redo raising inside the take-back check shows up as a single named failure with the step's name, not an uncaught exception. I also want both fixtures still to pick only tables with cells, and to find the same holder and open document as before.